When the game is killed in the middle of saving its records or settings, the half-written temporary file stays in the user data folder. Nothing ever cleans it up, so these stray files pile up with each interrupted save. At start-up, the game should remove exactly these leftovers for the record file and the settings file. It must leave every other file alone, including near-miss names, other files and directories, and a missing folder must not be an error. The behaviour should be covered by tests.

Today WriteFileSafely writes to a temporary created from path + ".XXXXXX" through mkstemp and then puts it in place. If the process dies before that, the temporary stays behind, and no code ever looks for it again. The right time to clear it is start-up. FormCreate can do it before reading record.dat, for both record.dat and Settei.ini, because the settings file lives in the same folder.

I want a matcher that is tight, not a prefix glob. It should match the name, then one dot, then exactly six alphanumeric characters, which is mkstemp's pattern. The comparison has to be case-sensitive, so "Record.dat.a1B2c3" is not touched. Five or seven letters, a hyphen, or a temporary of an unrelated name must not match. Only regular files are removed, so a directory called "record.dat.qwerty" survives. I'll use the error_code forms of std::filesystem throughout, so a missing or unreadable folder just yields zero and never throws at start-up. An empty folder string means the current directory. The function returns the count so tests can check it.

This file's test needs a mix of files:
- two real temporaries, one for each named file
- near misses with three, five-plus-dash and seven suffix characters
- a wrong case and an unrelated file
- a directory

It asserts that 2 files are removed, that exactly the expected names remain, and that a missing folder gives 0. It needs `<algorithm>` to sort the listing. The screen test should show that FormCreate clears both kinds of temporaries from Data. While I'm in this file I'll also reorder the includes so SafeFile.h comes first, and rewrap the long permissions call.